The shares for splitting traffic kills of unknown class into bulls, females and calves (35 %, 46 %, rest) are hard-coded in three places. The area data import uses them, and the CLI run's classification of reported kills and its expected-traffic estimate each repeat them. If someone adjusts the split in the import, the simulation quietly keeps the old numbers, and the two sides disagree. The split should be defined once and used everywhere, so the CLI's traffic figures always match how the import classifies unknown kills.

Today `classified` takes a `std::array<long long, 4>` of reported bulls, females, calves and unknown. It adds 0.35, 0.46 and 0.19 of the unknown count to the three classes. `expectedTraffic` does the same arithmetic by hand on `trafficRate * m.WinterTotal` times `TrafficClassShares`, again with literal 0.35/0.46/0.19. The area record parser has its own 0.35 and 0.46 literals. That makes three copies of one modelling assumption. The calf share of 0.19 is written out as a separate number rather than derived, so even one file could drift out of sum.

I will put `UnknownTrafficBullShare` and `UnknownTrafficFemaleShare` next to the area records, because the import owns the convention. The parser and the CLI will both include that header. The calf share stays derived as one minus the other two, so there is nothing extra to keep in step. For `expectedTraffic`, I'd rather not keep a second inline formula. I make `classified` a template over the count type, build an array of expected per-class counts in doubles, and pass it through the same function. That leaves one place in this file that applies the split. The import still rounds bulls and females and clamps the remainder at zero. The CLI works in unrounded doubles, so the two agree on shares but not on rounding. That is intended.

Tests should pin down that `classified` of {0,0,0,100} gives 35/46/19, and that `expectedTraffic` equals the old closed-form values for some rate and winter total. The three classes should sum to the total of all four inputs, and the import should give the same bull/female counts as before.